Several test files have trailing comments and array initialisers that are hand-aligned in ways the project's formatter does not reproduce. One example is the jet graph test's upper-edge check at τ = 0.1. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The tests should match the formatter's output so that formatting runs leave them untouched.

In the jet graph test, the EXPECT_NEAR on upper[10].x2 has three spaces before its "// τ = 0.1" comment. The formatter wants two, because the neighbouring lines with trailing comments do not form an aligned block with it. So this line is simply off from what the formatter emits. The same drift shows up elsewhere: comment columns in the annual-energy, marteau and overshot tests, the padding in the overshot Example array, and one over-long step call there that needs wrapping. I'd rather take the formatter's output as-is than hand-align columns, which it will undo anyway.

This is whitespace only. Values, tolerances and comment text stay identical, so there is no behaviour to pin down with a new test. The check is that the suites still build and pass, and that a second formatter pass makes no further edits.